The purchase order dialogue ("/PedidoCompra") and the purchase order print action read their posted numbers loosely. A quantity or unit cost is taken as whatever converts, with no upper limit and no lower limit, so a zero or huge quantity, a negative cost, or a line whose quantity times cost no longer fits a money amount can reach the database. Bad or unknown order, supplier, product and item keys end in generic errors that do not name the field. These forms should refuse out-of-range or unknown values with a message that names the field, as the quote, cart and product forms now do.

Today `DialogoCompra` reads its numbers in three unrelated ways. The order key in the constructor, the item in `APAGAR`, the supplier and the product all go through `pages::LeInteiro`. Supplier and product existence is then checked separately by `ConfirmaExiste`, which runs an ad hoc select and throws a fixed `std::runtime_error` text. The quantity goes through `pages::LeNumero` and the unit cost through `pages::LeMoeda(…, 4)`. Nothing bounds either value, and nothing checks that `ValorItem(quantidade, unitario)` stays representable. `wMainactImprimirPedidoCompraAction` parses `PEDIDO` with `LeInteiro` and goes straight to `LeCabecalho`.

The other forms now describe each posted number once: a `web::CampoQuantidade` or `web::CampoMoeda` carrying key, label and bounds. They read it with `web::ExigeNumero` or `web::LeNumero`, which refuse with `web::ValorRecusado`, and they call `web::ConfereProduto` on quantity and value. I want this dialogue to follow the same path. The quantity field gets a minimum of 0.0001 and `web::kMaiorQuantidade` as its maximum. The cost, labelled "Preço de custo", runs from `Currency()` to `web::kMaiorMoeda` and is still read to four decimals, because a unit cost is kept as typed. After both are read, `ConfereProduto(kQuantidade, unitario, quantidade)` guards the line total before any row is written.

For the keys I could keep `ConfirmaExiste` and only tighten the parsing. But that leaves two steps, and two messages, for one idea. I'd rather use `pages::CampoRegistro` descriptors (key, label, table) with `pages::ExigeRegistro` and `pages::LeRegistro`. That puts parse, existence check and labelled refusal in one place, so `ConfirmaExiste` goes away. A small `Fornecedor()` accessor serves both `CriaPedido` and the supplier listing. The listing keeps its own "Fornecedor não encontrado." fallback after the join, which is now probably unreachable but harmless. `ConfirmaPedidoAberto` should throw `web::ValorRecusado` under the order's label, saying it "não é de um pedido de compra aberto", so a closed order reads like every other refusal. The print action gets its own descriptor for `PEDIDO` against `tabcpr1`, because its posted key differs from the dialogue's `CONTROLEPEDIDO`.

There are edge cases. In the constructor an empty `CONTROLEPEDIDO` still means no order yet (0). When the field is present I use `LeRegistro(...).value_or(0)`. What it does with an unknown key, empty result or refusal, needs a look, since that decides whether a stale order silently turns into "create a new one". For `APAGAR`, `ExigeRegistro` only checks that the row exists in `tabcpr2`. The delete still restricts by `lkpedido`, so an item from another order remains a no-op. The quantity minimum also makes zero and negative quantities refusals, where before they were stored.

In the print action, `ContextoErro` is still built from the raw posted text, which is fine for the log context. I also have to make sure that `ValorRecusado` thrown from these paths reaches whatever turns refusals into a response. The other forms rely on that, but it is worth confirming for this action. The old `#include`s and helpers the dialogue used may become unused elsewhere and need checking.

Tests should pin down several cases. A quantity of 0 is refused and 0.0001 is accepted. A negative cost is refused. Values above `kMaiorQuantidade` or `kMaiorMoeda` are refused. A quantity and cost whose product overflows is refused by `ConfereProduto` before any insert, with no order created as a side effect. An unknown supplier, product, item or printed order is refused with its field label. A sent order is refused by `ConfirmaPedidoAberto` with the new text. A valid line is still stored with its four-decimal unit cost.